The source no longer matches the project's formatting style. Calls that now fit within the wider line-length limit are still wrapped, and some blocks use four-space indentation instead of two. The code should be reformatted to the current style so that formatter checks pass and real changes aren't buried in whitespace noise.

In askToSaveChanges, the wxMessageDialog construction breaks the argument list after `parent`, so the message string sits alone on the next line. With the wider column limit now in force, `parent` and the FromUTF8 message fit on the first line, and the formatter would join them. The caption and style flags stay on the continuation line, aligned under the opening parenthesis. This is purely a layout change. The message text, the curly quotes, the flags, the extended message and the Save/Don't Save/Cancel labels all stay exactly as they are.

I am running the formatter over the whole tree rather than editing this one call by hand, so other files are reflowed in the same pass. Hand-editing would drift again. No test needs to change, since behaviour is identical. The existing suites should still build and pass, and a formatter dry-run check should now report no differences.